The ticket totals on screens, reports and printouts are summed as doubles, even though tickets already carry exact amounts. Totals of credits sold, prizes paid, prizes pending and credits in doubt should be exact to the cent, so that screens and printed reports agree.

Today TicketTotals keeps totalSold, totalPaid, paidPrizes, pendingPrizes and inDoubt as doubles. TicketTotals::add casts each ticket's soldAmount or prizeAmount to double before adding it. Ticket amounts are becoming Money, and the reader now takes whole cents from amountCents instead of truncating a stored real. Converting back to double only to add loses that exactness. It also forces callers, such as the printer test, to rebuild a Money from a stored real just to format a total. The cleaner fix is to make the fields Money and add Money values directly. Keeping doubles and rounding at display time would leave drift in large sums.

The TotalsCallback in TicketTable, ReportScreen::handleTotals, its lambda, and the m_totals array all switch to Money too. The net total is Money subtraction. Other users of these fields still need a look. A test should check that net and pending totals format the same as the printed report, and that failed credits count nowhere.